The helper that builds a multipart test message with attachments, and the base64 line-wrapping it relies on, exists only inside the receive/store test file. A new account-send test needs the same kind of message: a received mail with ordinary attachments around a TNEF container, which it then forwards by reference. Copying the helper would let two versions drift apart. It should live in the shared receive test support header so that any test built on the receive fixture can build such messages.

Today the receive/store test file holds two functions in its anonymous namespace. `base64Lines` encodes bytes through mailcore and wraps them into 76-character lines ending in CRLF. `messageWith` builds a multipart/mixed message from Carol to alice with an HTML body part, followed by one base64 attachment per {file name, MIME type, bytes} tuple. It can also insert extra headers before the Message-ID. The send test I am writing stores exactly such a message in the inbox and checks that forwarding it keeps each attachment's bytes, so it needs the same builder.

I am moving both functions, unchanged, into the shared support header next to `namesIn`, marked `inline` because a header can be included by several test files. The header also needs `<tuple>`, `<vector>` and `mailcore/MCString.h`, since the code calls `base64String()->utf8()`. It already includes MCData. Putting the builder in the shared header is better than a copy in the send test, because both tests then build the same message format and any fix reaches both. Taking the functions out of the anonymous namespace matters little: they stay inside the `receivetest` namespace, and `inline` keeps them to one definition across files.

In the receive/store test I delete the local copies and add `using receivetest::messageWith`. Its existing tests should build exactly the same messages as before. The new send test calls `receivetest::messageWith` directly. It should check that the plain attachments and each TNEF document arrive at the sink as separate parts with their original bytes.